When two workstations edit the same church member at once, the later save silently overwrites the earlier one, and a head of household's save also rewrites the household's name and title. The member editor should detect that the record changed elsewhere since it was opened, write nothing, tell the user, and show the stored values instead of losing someone's work.

Today the member `update` in this header returns nothing. It runs one update of `detail_kk` keyed only on `nij`. For a head of household it also updates `header_kk`'s `nama_kk` and `bpk_ibu_sdr`. Whatever was on disk is replaced. I want optimistic locking on a `versi_baris` column. Every save bumps it. When the caller passes the version it read, the update also requires `versi_baris` to match. `update` then returns false when no row was affected, before touching the household row. Because the version always moves, an affected row really is a changed row, so a row count of zero means a mismatch and not "same values".

I keep `version` defaulting to -1 so existing callers still overwrite unconditionally. I bump the household's version on the head's rename too, so household editors notice it.

The editor needs a way to reload the member with its current version, so I add `read` on a query. The household store gets the same treatment.

The test should cover this sequence. The member is opened, another workstation saves it, and the local save writes nothing and asks the confirm question. The editor then shows the stored values, and the next save succeeds.